While the record window records from the box, its "Scope Mode... Press Record to Start Recording." prompt is only hidden. A screen reader still reads it and offers Record, which no longer applies. The window should say what applies while recording (Save keeps, Cancel discards) and go back to the scope prompt when it streams in scope mode again. The elapsed time drops the leading zero of the seconds, so 65 s reads "Recording 1:5"; it should read "1:05". The scope strips' titles also need to be readable on screen: dark, and inside their own strips.

Today `actionRecord` does `m_message->setVisible(false)` once the session starts recording. For a sighted user the prompt disappears. But the label keeps its text, "Scope Mode... Press Record to Start Recording.", and a screen reader reads hidden labels' texts too. So someone listening is still told to press Record while Record is disabled and Save is enabled. The elapsed-time label has a smaller fault: the seconds are not zero-padded. The existing two-channel test even pins that, expecting "Recording 1:5" at 65 s.

I want the message label to stay visible and show a recording message: "Recording... Press Save to Keep the Recording or Cancel to Discard It." I could clear the text instead of hiding the label. That would leave an empty label and tell the user nothing. Replacing the text through the same `showMessage` path used elsewhere tells both the eye and the screen reader what the two live buttons do. When the window is reopened after Cancel, `showScopeMessages` should bring the scope prompt back and reset the time label to "Not Recording". I expect that path to already do this, but I'll check it once the recording text exists.

For the time, `recordingTimeText` should format seconds with two digits. The two-channel test's comment and expectation move from "1:5" to "1:05". A short recording is worth covering too: started at 3.2 s of frames, one `onTick` should give "Recording 0:03". The fraction is dropped, not rounded, and the pad applies under ten seconds.

The new test, `ScopeMessageGivesWayWhileRecording`, should pin the whole cycle. It opens a five-channel box and sees the scope prompt. It starts recording and checks three things: the message reads the recording text, the "Message" label is visible to the window, and no `QLabel` among the window's children still contains "Scope Mode". That last loop is what catches a hidden-but-present label, and it prints the object name on failure. It then ticks and checks the time, and presses Cancel and settles. It calls `m_window->refreshCommands()` the way the menu does on opening, reopens, and expects the scope prompt and "Not Recording" again.

The strips test gets a readability check. The two strips' titles should be "Audio" and "chan# 1". Each title's box must sit strictly between its strip's top and bottom image rows. In a grab of the view, some pixel in the box must have a gray value below 100, so the text is actually drawn dark and not just placed. That needs `QPixmap` included for `grab()`, and the view needs to expose its titles with their text and box, probably alongside the scale texts the scope view tests check for placement and overlap.

Related cleanups go with this. The record window's alerts lose the leading blank before their messages, and the analysis panel tests assert alert messages start with their first word. Those live in other files. This file only needs the message, time and title expectations above.